The transfer encoder can only blit from a texture. For depth readback, and for similar needs, we have to blit from images that are not plain textures, such as a render pass's depth attachment, a framebuffer attachment or a window image. Any bindable image should be accepted as the blit source. The destination stays a texture.

At present `blit_image` takes a `gfx_texture*` source everywhere: on the public transfer encoder interface, on the Vulkan encoder, on the texture-transfers interface and its implementation, and on the test doubles. The command buffer is getting a depth-probe path. It serves a pending request when a pass ends and copies from the pass's depth image, which comes to it as a `gfx_bindable_image*`. With the current type there is nothing to hand that image to. Underneath, `image_of` already resolves through `gfx_vk_current_image`, so widening it and `image_pair_transfer` to `gfx_bindable_image*` should be enough. I am leaving the destination as `gfx_texture*` because the blit region math probably relies on the destination's texture description. Whether `gfx_vk_blit_of` also reads the source's description needs checking.

Window images and attachments can be short-lived. So the pair transfer should `keep_alive` both images until the GPU has run the transfer. The public header needs a forward declaration of `gfx_bindable_image`. Every override has to change along with it: the recording mock, the no-op stub and the Vulkan classes. Tests should check that blitting from a non-texture bindable image is recorded by name and keeps the source alive.